The raw-socket client the HTTP front tests use to send malformed or stalled requests is private to one test file. Its receive limit is a fixed 20 seconds. It can only read until the connection ends, and it cannot say whether the server closed the connection or the wait just ran out. Other tests need the same tool. Some need a shorter wait. Some need to read answers one at a time from a connection that stays open, and to check whether the front actually closed it. The goal is one shared client that supports all of this.

Right now `RawConnection` sits in the HTTP front test file. It opens a loopback TCP socket and sets `SO_RCVTIMEO` from a hard-coded `timeval{20, 0}`. `Send` uses `MSG_NOSIGNAL`. `ReadToEnd` loops on `recv` until it gets zero or less. When it returns, the caller cannot tell a clean close from a timeout. That blocks tests that want to assert "the front hung up". It also means a test expecting silence must wait the full 20 seconds. The malformed-input and slow-client checks in `LimitsAnswerClearErrors` probably belong in a dedicated place that needs these extra abilities, so the helper moves into the shared testing header next to `Eventually` and `ServedHost`. The old file then pulls it in with `using Testing::RawConnection`.

The timeout becomes a constructor parameter. It is a `std::chrono::milliseconds` defaulting to 20 seconds, so existing callers behave as before. I split it into whole seconds (`count / 1000`) and microseconds (`count % 1000 * 1000`) so sub-second limits work. `ReadToEnd` records `mClosed` when `recv` returns 0 or fails with `ECONNRESET`. A reset is still the server ending the connection. A timeout (EAGAIN) leaves `Closed()` false.

For kept connections I add `ReadAnswer`. It buffers in `mPending` until it sees the blank line ending the head. It lowercases a copy of the head and looks for "\r\ncontent-length:". It parses the number with `stoul` from the characters that follow that 17-character match; `stoul` skips the leading space. It then reads until the body is complete. It returns exactly one answer and keeps any surplus bytes for the next call, which matters when answers are pipelined or arrive in one segment. If the connection ends or times out first, it returns an empty string, and `Fill` marks `mClosed` only on a zero return. Chunked bodies are not handled. The answers these tests care about carry a length or have no body, so a header-driven loop is enough. Pulling in a full HTTP parser for a test helper would be overkill.

Edge cases: an answer with no Content-Length counts as head-only, which fits error answers with empty bodies but would truncate others. `ReadToEnd` does not drain `mPending`, so a test that calls `ReadAnswer` and then `ReadToEnd` loses any buffered surplus. I'll note that rather than complicate things. `Send` still returns false when the connect failed, so an `ASSERT_TRUE` catches a dead port. The header needs the socket headers plus `<cctype>` and `<cerrno>`. The old test file probably still includes the socket headers, which should get a look to see whether they are still used.

Tests built on this should pin down a few things. Each malformed request gets an answer starting with "HTTP/1.1 4". A client that stalls mid-request is disconnected, with `Closed()` true rather than the wait simply expiring. The front keeps answering normal requests afterwards.